The table-driven test that checks every image reader returns pixels top row first, in red-green-blue order, leans on a local struct whose last field has a default value, and most rows leave that field out. Some compilers with strict warnings probably flag each partly filled row, which adds noise or breaks warnings-as-errors builds. I want the same cases to keep checking exactly what they check now: pixel format, grey or colour rows, size, pixels, out-of-range reads and row release. Every row should say outright whether it expects grey rows.

Today the test builds an array of a local struct, Case, with fields what, kind, file, width, pixels and grey. grey has a default of false, so only the two grey cases name it: tga grey and model tga run-length grey. The loop then reads c.what, c.kind and so on. It makes a reader with makeReader and loads the bytes. It checks pixelFormat against 2 for grey and 1 for colour, and checks whether greyRows is set. It asserts width and height, with height taken as the pixel count divided by width. It compares pixelsOf, probes the four out-of-range coordinates with getPixel so the untouched buffer stays 7, 8, 9, and finally checks releaseRows clears both row pointers and keeps width.

The trouble is the rows that stop before grey. Aggregate initialisation that skips a trailing member is legal. But some compilers, probably GCC with missing-field-initializer warnings on, complain about each such row even when the member has a default. With many rows that is a wall of warnings, or a failed build under warnings-as-errors. A pragma or dropping the warning would hide real mistakes elsewhere, so I would rather make every row complete.

I could keep the struct and just write false in every row. But a struct with a default member initialiser invites the next person to leave it off again. I'll turn the table into a const array of std::tuple of const char*, Kind, Bytes, int32_t, std::vector<Rgb> and bool. A tuple has no defaults, so every row must give all six values and the question cannot come back. The loop unpacks each element with a structured binding into what, kind, file, width, pixels and grey. The body keeps its logic and only loses the c. prefix: the SCOPED_TRACE, the format tuple, the size assertion, the pixel comparison, the out-of-range pair list starting at width, and the width check after releaseRows. The field list moves into the comment above the table, since the tuple itself carries no names.

Every colour row now ends with false and the two grey rows keep true. Adding false pushes some rows past the format width. For those, I'll put false on its own continuation line where the pixel list already fills the line: the run-length packets across rows and the 1-bit BMP. I'll shorten the first TGA label to "tga bottom first" so it stays on one line. That label shows only in the trace, so nothing depends on its exact text. The clang-format off and on markers stay around the table.

Some details need care. Each brace-enclosed row must still convert to the tuple. The nested designated-initialiser calls to tgaFile and bmpFile produce Bytes as before. Pixel lists such as {RED, GREEN} must still deduce to std::vector<Rgb> inside a tuple's converting constructor. Braced lists do not deduce through a forwarding constructor, but tuple's constructor taking const Types& should accept them, so I'll check that it builds on every compiler we use. Width stays int32_t, so the height computation and the comparison with reader->width keep their types. The binding names must not shadow anything the lambda-free loop body uses; x and y in the inner loop are distinct.

The test keeps pinning down what it pins down now. Every reader kind must report colour or grey rows as expected and give the right dimensions and pixels top row first. It must refuse reads outside the picture without writing the buffer, and release rows while keeping the width. The check that the table builds cleanly with no per-row warnings comes from the build itself, not from an assertion.